`profkit export` writes figures only as CSV, SVG or TeX. Asking for `--format pdf` is rejected today, so anyone who wants a figure for a paper or slides has to convert the SVG by hand. Export should also write PDF and PNG that show the same drawing as the SVG from the same run. The page or image should match the SVG's size, and repeated runs should give identical bytes, so outputs can be compared and checked in. The tests need a way to read a figure's stated size in each of these formats.

The test support library can run profkit and build history CSVs, but it has no way to look inside a figure. A test that export's PDF and PNG match the SVG has to read three sizes: the SVG root's width and height attributes, the PNG IHDR dimensions, and the PDF's MediaBox. I'll add a small Size value with defaulted equality and a stream operator, so gtest can compare two sizes and print them when EXPECT_EQ fails, and one reader per format.

The readers stay deliberately narrow and return {0, 0} for anything they don't recognise, so a broken file fails the comparison rather than crashing the test. For SVG, I look for width and height only after the first "<svg " so attributes earlier in the file can't be picked up, and I parse them with strtod. For PNG, I check the 8-byte signature and "IHDR" at offset 12, insist on at least 24 bytes, and read two big-endian 32-bit integers at offsets 16 and 20. For PDF, I require the "%PDF-" header and the first "/MediaBox [ 0 0 " and take the two numbers after it. A full parser isn't worth it: the test only needs what our own writer emits.

The test then pins down that the PDF page is the SVG size times 0.75 points per px, within 1e-3. The PNG is one pixel per px, rounded up. The PDF carries no /CreationDate, and two runs of each format give identical bytes, for both the example table and examples/history.csv. The header gains an iosfwd include and a source_dir using-declaration. The CLI usage-error texts change to list pdf and png, and --dpi applies only to png.